The diskburn medium warning lines hard-code their own "Medium warning: " prefix instead of using the shared toolframe protocol. They should be formatted through toolframe like other tools' output, and the warnings file path should resolve through the current sysroot helper.

Right now medium_warning_lines reads the rundiags warnings file via sys(), turns control characters into spaces, trims each line, and stops once kMaxLines are collected. It then prepends the literal "Medium warning: " to the printable-truncated text. That literal duplicates a protocol detail, so if the shared format changes, this tool drifts. I'll route the trimmed, kLineLimit-bounded text through toolframe::medium_warning from toolframe/protocol.h, which I'm including here. I'll also switch the path lookup from sys() to rooted(), which the sysroot header probably now provides in place of sys(). Both helpers' exact behaviour and signatures elsewhere still need a check.

The trimming, the blank-line skip, the kMaxLines cap and the printable truncation stay as they are. Only the final formatting moves. A test should feed a rooted warnings file with blank and padded lines plus extra lines beyond the cap. It should then assert that the output matches what toolframe::medium_warning produces for each trimmed line, with the count capped.